The viewer panel misbehaves in several ways. Save As and Copy do nothing while the next file is still being read. When they do work on a reduced picture, the full-size re-read freezes the window. The magnifier enlarges the reduced pixels rather than the file's own. A large GIF, or a long status message, forces the window wider. A new picture keeps the zoom left over from the previous one.

Save and copy should wait for the picture and finish without blocking the window, showing a busy cursor meanwhile. The panel should never grow to fit its content.

Today `saveAs` and `copyImageToClipboard` return at once when `isLoading()` is true. Otherwise they call `reloadFullSize`, which runs `readImage` with `rawHalfSize` off on the GUI thread, turns the result `m_turns` times and hands it to `setImage`. A large JPEG or raw file therefore stalls the window for the whole read, and the fit and zoom reset with the new image. The "reduced" test is also written out twice, in `reloadFullSize` and `refitIfReduced`. It only counts a JPEG with `m_shownScale > 1` or a half-size raw. I'll put it in one `shownReduced()` that treats any shown file with a scale above 1 as reduced.

Rather than leave callers blocked or refused, I'll let them queue work. `whenShown` runs an action once the pending load is applied. `whenFullSize` chains onto that and then starts a full-size read on its own single-thread pool, `m_fullPool`. Using a separate pool keeps the next file's load from waiting behind a multi-second decode.

Each queued action records `m_generation`. That way both `showImageFile` and `clearViewer` can drop what waited for the previous file. A busy override cursor is pushed only while something waits. I track it in one flag so that every `setOverrideCursor` is matched by exactly one restore. The destructor must clear the queues and restore the cursor before it waits on both watchers.

The awkward cases come from a full read that finishes stale. If the generation or the turn count changed meanwhile, I start another read whenever someone is still waiting or the magnifier is active. Otherwise I drop the result. A failed read leaves the reduced picture in place, but the waiting actions still run, because that picture is the best available.

The result goes through a new `ImageView::setSharperImage`. It keeps the apparent zoom and scroll position, though it still refits when the view is auto-shrinking and not magnifying. Before that, `setSourceScale` tells the magnifier how many file pixels each shown pixel covers. Pressing the magnifier on a reduced picture kicks off the same full read.

There are two smaller view fixes. `applyLoad` turns auto-shrink back on for each new picture unless the user is magnifying. `clearViewer` now emits `pictureCommandsChanged(false)` after the message and path are blanked, so a slot that queries the viewer sees no picture. I'll also add `pictureComing()`, probably for enabling commands during a load.

For the GIF, the label is currently centred at its size hint, and `setFixedSize` is set to the frame rect, so a big GIF pushes the window out. The label will fill the panel with an Ignored size policy. I'll read the GIF's own size with `QImageReader`. A small event filter on `PanelGifBack` catches resizes so I can call `setScaledSize` with the size scaled to fit, keeping the aspect ratio, never enlarging and never dropping below 1×1.

`PanelMsg` becomes an eliding label. Its size hint is zero wide and one line tall. It paints the elided text inside the margins and indent, and shows the whole text as a tooltip only when it is elided and no tooltip was set. `text()` stays the whole text, so callers reading the message are unaffected.

The header needs the `ElidedLabel` declaration, the new members and a real `QLabel` include. MainWindow's save and copy move into `whenFullSize` callbacks, with encoding and writing done on workers.

Tests should pin down a few behaviours. `whenFullSize` should run synchronously for a picture that is not reduced. Actions should be dropped when another file is requested. A turn made during the read should cause a re-read. The override cursor should be balanced after the actions run or are dropped. `ElidedLabel::text()` should keep the full string while `shownText()` is shorter. A GIF larger than its panel should get a scaled size that fits inside the panel.